Transition waits from a picture shown in the saver window go through a pacer that the image stage builds around whatever runtime it was handed. When that runtime wraps another, every wait passes through the extra layer. Waits should reach the runtime that does them in one call, however many runtimes sit around it.

Today GdiImageStage takes a SceneRuntime and builds its own RuntimePacer from it. It passes that pacer into GdiCanvas, and GdiCanvas passes it on to its screen GdiSurface. In the saver window that runtime is RuntimeWithStage, so each wait goes through its PacedWait forwarding. GdiCanvas::WithSurface already receives a Pacer from the show and passes it to the GdiSurface it builds, while the canvas's screen surface keeps the one stored at construction. I want the stage to stop owning a pacer. The canvas and GdiSurface will no longer take one, and the pacer handed to WithSurface will go to the work callback through SurfaceWork.

The pacer itself should come from the inner runtime's Pacing(). RuntimeWithStage forwards Pacing() so that the scene thread's own pacer is used. Callers change with this: this show file and RunItemsOnWindow drop the runtime argument to GdiImageStage. A test should wrap a StageRuntime in a runtime that counts forwarded PacedWait calls, run a transition such as effect 40, and check three things: the inner runtime recorded waits, the wrapper forwarded none, and the picture ends up in place.